When "-" is given as an input, standard input is read into memory to its end, with no size limit, before it is written to a temporary file. Endless or huge input can exhaust memory. If the temporary directory is missing, the tool only says so after reading everything, so something like `yes | tool to-json -` hangs.

Standard input should get the same size limit as JSON and CSV files and be refused once it passes that limit. A missing temporary directory should be reported before any input is read. The limit should also be smaller on 32-bit builds.

Today `read_stdin` appends 64 KiB chunks into a `std::string` until a short read, and only then does `InputFile` create its `TempDir` and call `write_file`. That causes two problems. Memory use grows with the input and is unbounded. The temporary directory is touched only after end of input, so a bad TMPDIR goes unreported while `yes` keeps feeding. I want to make the directory first, then copy standard input straight into a newly created file, one fixed-size piece at a time. I will check each piece against `limit - total` before adding it, so nothing past the limit is kept. The refusal names "standard input" and uses `size_text`. That function only knows GiB and bytes, so I add a MiB case for the 256 MiB limit on 32-bit builds, which I introduce because the records read can take several times the text's size. Read errors name the input, and write or close errors name the path. I leave cleanup of a partial copy to the TempDir.

For testing, `InputFile` needs an overload that takes a FILE* and a limit. With that I can feed a tmpfile of exactly the limit and one byte more, using a limit spanning several pieces. The test checks the copy's content, 0600 mode, the exact refusal text, and that the temporary directory ends up empty. The oversized-JSON test needs its expected message adjusted for 32-bit builds. A tool test should check that endless input with a missing TMPDIR fails promptly.